Each benchmark program (find/replace, typing aids, spell checking) repeats the same setup. It builds the big test document by running the generator script and reading it back. It keeps a lazily made fixture that has to be torn down before the application object goes away. Its main points the Qt platform offscreen, gives HOME and the XDG variables a throwaway directory, and then drives Google Benchmark. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share that setup so they all behave the same.

Right now this find/replace benchmark has its own Fixture constructor. It runs bash on make-bigfile.sh under TAVREL_SOURCE_DIR to write big.tex into a QTemporaryDir, then reads that file with QFile. If the open fails it falls back to an empty QByteArray. It then puts the needle "Zanzibar" at the front and back of the text. A file-scope unique_ptr holds the fixture. That pointer is created on first use in fixture() and reset by hand in main after benchmark::Shutdown, so the editor is gone before QApplication. main also sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG config, data and cache variables at a temporary directory, so no real user files are touched. The typing-aids and spell benchmarks carry the same blocks almost word for word.

I plan to move all of this into one shared support header. One call builds the big document inside the fixture's directory and returns its bytes. A templated accessor hands out one shared instance of the fixture. One runner does the whole body of main. This benchmark keeps only its own work, which is adding the needle around the text. I want the shared instance to be a template rather than a function that takes a factory, because each file's Fixture is a different type. Its main job is to keep the old ordering: the fixture has to be destroyed before QApplication.

The ordering is the edge case that matters most. A function-local static would be destroyed after main returns, and by then the application object is already gone. So the runner probably has to release the instance itself before QApplication goes. I still need to check how the helper does that. The other two benchmark files need the same edit. The build also has to know about the helper. After the change, a run should still work offscreen with a sandboxed HOME, both needles should still be found, and the process should exit cleanly.